`proplens-cli report summary` requires a DIR argument every time, and an empty or wrong DIR only produces "is not a folder". Other commands that take the program folder already fall back to the data folder of the copy the command line belongs to. For an installed copy that is the user's `~/.local/share/proplens`.

The summary report should work the same way. DIR should be optional, `--app-folder DIR` should be accepted as an equivalent, and giving both with different values should be refused. A missing, unreadable or non-folder location should get a message that says what is wrong and how to fix it. The help text and exit-status text should describe this.

Right now `summaryReport` requires exactly two positionals, the kind word and DIR. It checks DIR only with `std::filesystem::is_directory` and fails with "the program folder ... is not a folder". The other folder-taking commands (summary, the package commands, update-offer) are moving from `appFolderOption` plus their own `is_directory` checks to one shared `programFolderOption`. That helper takes the given value and a phrase saying how to supply the folder. When no value is given, it falls back to the copy's data folder through `ResolveDataFolders`. It then reports separately a folder that does not exist, a path that is a file, and a folder the user may not open. The report summary is the only place that takes the folder as a positional, so it also has to route through this helper instead of keeping its own check.

The report command already accepts `--app-folder` for the details report, so I let summary accept it too as a second way to name DIR. I allow at most two positionals and read `--app-folder`. If DIR is present too and differs from the option, I fail with "give the program folder once, as DIR or with --app-folder, not both". If they are equal I accept it, because nothing is ambiguous. The helper then gets the resolved value or nothing, plus the phrase "as DIR (proplens-cli report summary DIR)". That way its hints point at the positional form this command documents.

The help needs four updates. The usage line becomes `summary [DIR]`. A sentence explains the default data folder, naming `~/.local/share/proplens` for an installed copy. The `--app-folder` line gains the summary meaning. The exit-status text now says status 2 also covers a program folder that cannot be read. The portfolio and divMode handling after the folder check stays as it is, and `folder` is still a string reference, so later uses compile unchanged.

Tests should cover these cases:
- Summary with DIR alone works as before.
- `--app-folder` alone works the same way.
- DIR and `--app-folder` with the same value are accepted; with different values they fail with status 2.
- Three positionals are rejected with the `[DIR]` usage hint.
- A nonexistent path, a plain file, and an unreadable folder each give their distinct message.
- With no folder at all, an uninstalled binary fails with the hint to give the folder "as DIR".

The unreadable case depends on permissions and probably behaves differently when tests run as root, so that test may need a guard.